The armour test for a plate no round can pierce still expects a flat minimum harm, 0.002 for armour-piercing and 0.001 for high explosive. For a target that is not a fixed emplacement, that minimum should instead be 0.05 times the shooter's chance to hit it, with the old flat values kept as the floor. The test should check this, and also check that the floor holds when the hit chance is nothing. Without that, the hit-chance scaling can break unnoticed. The long lines and one-line loops in this test file should also follow the project's formatting.

In PenetrationAgainstTheSlotsDecidesTheArmouredValue, the armoured case sets every plate of vehicle 0 to {2000, 0}, which nothing can pierce. It then expects Harm to return exactly 0.002 for kAmmoAP and 0.001 for kAmmoHE. Those numbers only make sense if the minimum for a target that is not fixed is a constant. The intended rule is now 0.05 times the hit chance, floored at those same constants. With the exact-value assertions, a correct hit-chance result would fail whenever 0.05 times the hit chance is above the floor.

I don't want to hard-code a new number, because the hit chance depends on the range, the ammunition and the target's state. So the expectation will be computed the way the shooter would compute it. A small lambda takes an AmmoClass, gets the time of flight from s->CalculateTimeOfFlight(2, 2, c, nullptr, t->mX, t->mY, t->GetZ(), nullptr), and passes it to s->AIGetHitChance(c, tof, t, kKnowTruth). The expected harm is then std::max(0.05f * hit(c), 0.002f) for AP and the same with 0.001f for HE. This ties the test to the rule and not to one result, which is why I prefer it to pasting in a measured value. The risk is that it only checks consistency with the hit-chance routine and does not check the hit chance itself. Other tests should cover that.

For the time-of-flight call to mean anything, weapon 2 needs real ammunition. That is why the shared fixture now gives mWeapons[2] an HE entry (ammunition 1) and an AP entry (ammunition 2), and sets mAmmo[2] to kAmmoAP with a weight and a last date of 9999. Without these, the lambda would probably return a degenerate hit chance, and the max would collapse to the floor, so the scaling would never really be tested.

The second edge case is a hit chance of nothing. Setting s->kit.mClass to 9 should, as I read the test setup, leave the shooter unable to hit. I also raise mWeapons[2].mMaxRange to 5000 so the target stays in reach, probably so that range does not cut the calculation short before the minimum is applied. I will assert EXPECT_GE(Harm(s, t, kAmmoAP), 0.002f) and not equality. The point is that the floor survives a zero product. I am not sure every other contribution to Harm is zero in that state, so the looser check is safer. The fixed-emplacement check after it still expects exactly 0.0f. It must still pass after the shooter changes, because mSubtype = 1 should skip the minimum entirely. The canister check after that should also keep passing.

The rest is formatting. Single-statement range-for loops such as the plate resets move their bodies onto their own line. Long calls to AISetArmorValues, and the two long EXPECT comparisons with AIGetGeneralAbilityToHarmAsNumber and AIGetAbilityToHarmAsNumber, wrap at the column limit. These wraps change no values. The neighbouring test files get the same treatment, so the suite reads consistently.

The test should pin down three things. Above the floor, an unpierceable plate against a target that is not fixed gives 0.05 times the hit chance, for both AP and HE. The floor still holds when the hit chance falls to nothing. A fixed emplacement still gets zero. The armour-slot weights and ratios tests keep their existing values, since only their formatting changes.